The tray icon's right-click menu does not behave like a normal popup menu. Once it opens, clicking anywhere else does not close it, and the next right click on the tray icon may fail to open it again. This happens whether the main window is on screen or the program is hidden in the tray. The menu should close when the user clicks elsewhere and reopen on every right click. It is the main way to control the program while it sits in the tray.

Today `SystemTrayMenu::Track` calls `SetForegroundWindow` on the menu's owner, runs `TrackPopupMenu`, and then posts `WM_NULL` to that same owner. `MDIForm1::pic1_MouseMove` passes `w.hwnd()` as the owner, and that is the optimizer window, which lives inside the main window. Only a top-level window can take the foreground, so the call does nothing useful. Windows never sees this program as the active one, so a click elsewhere does not dismiss the menu. The follow-up `WM_NULL` also goes to a window that is not part of the switch.

I could have `Track` climb from the owner to its root window. But the seam is meant to hold only the modal `TrackPopupMenu` call, and the caller already knows the right window, its own `hwnd()`. So `pic1_MouseMove` itself brings `hwnd()` to the front, calls `Track`, and posts `WM_NULL` to `hwnd()`. `Track` shrinks to the bare popup. The menu's owner stays the optimizer window. With `TPM_RETURNCMD` the chosen id is still sent as `WM_COMMAND` to `w.hwnd()`, so command routing does not change. The comments in the seam's header have to say that the caller now does the foreground step.

One edge case matters: when hidden in the tray, the top-level window is not visible. My understanding is that foreground activation still works for it, but I should confirm that by hand. A fake `TrayMenuPopup` cannot observe any of this. The useful checks are that a chosen entry still reaches the optimizer's command handling, and, by hand or end to end, that the menu closes on an outside click and reopens on the next right click, both shown and hidden.